The test-support helpers that write dialog files always give objects a width of 100, and they always write an empty layouter record. Composite records can't carry a layouter at all. Because of this, the seed and fixture code can't produce dialogs that test layouters, or objects of other widths. That coverage is needed for the new behaviour, layouter and toggle seeds. Existing callers must keep working unchanged.

Today ObjectFields writes the CGUIObject version-6 fields at (1, 1), 100 wide and 50 high, with the ID given. It takes an optional behaviour writer and falls back to EmptyRecord for the behaviour when none is passed. For the layouter it always writes EmptyRecord with "GUILayouter"/"LayouterClassID". OpenCompositeRecord calls ObjectFields with only the ID, so a composite can never have a layouter. The seed generator I'm writing emits behaviour and layouter records, some of them hostile with non-finite floats and odd counts, and hangs them off plain objects and composites. It also needs a width other than 100.

I'll add trailing defaulted parameters: a layouter writer and fWidth defaulting to 100.0f on ObjectFields, and a layouter writer on OpenCompositeRecord, which passes it through with a null behaviour. The defaults keep every current call producing byte-identical output. That matters because existing seed files and expected-output tests depend on it. Since the std::function signature now appears several times, I'll give it a typedef, RecordWriter_t. The header comments have to describe the new parameters, and the definitions must match. A test should confirm that default calls still write empty layouter records and width 100. It should also confirm that a supplied layouter writer replaces the empty record in both the XML and binary forms.